The script compiler and other components reach application services such as configuration, the current document and the player view through the static Brev facade. That ties them to the whole application and makes them hard to test in isolation. Tests need to substitute these services, for example the editor-active state, without touching global application state.

Right now BVScript::Compile reads the total memory limit by passing Brev::GetConfig() to BVScriptLimits::ReadTotalMemoryLimit, and it includes Brev.h only for that call. Other parts of the code go through the same facade: the control surface view, connections, and legacy import options. The script tests flip the editor flag with Brev::SetEditorActive. Because Brev is a static singleton, tests cannot put a fake in its place.

I'll route the config lookup through BVAppServices::Get().GetConfig() and include z_Config.h directly, since Brev.h probably brought it in indirectly. The lookup stays a call made each time Compile runs, so tests that change settings still see their values. The test fixture then holds a FakeAppServices member ahead of the controls so it outlives them. A test should pin down that a memory-limit setting applied through ScopedSetting takes effect on the next compile.